The "why" explanation misbehaves for an event whose repetition mode is a value outside the known range from minutes to years. Such an event is treated as a repeating one. The explanation should instead say plainly that the repetition mode is unknown and name no next start.

Today `repeating()` checks only `RetryMode() >= Minutes`, so any larger unknown value counts as repeating. `atTheStart` then calls `startOfGridPoint`. For such a mode the grid has no fixed step and probably a zero month step, so `RepetitionGrid::lastAtOrBefore` can walk `previous`/`next` without getting anywhere. Also, `facts.start` is only taken from `NextStart()` when the event is not repeating or `nextStart <= facts.at`. So a "repeating" event whose grid produced no point ends up with no start, and it reads as finished with no reason given.

I'll bound `repeating()` at `Years`. I'll key the fallback to `NextStart()` on whether a grid point was actually found (`facts.gridPoint`), not on `repeating()`, so a grid that yields nothing no longer loses the start. As a second guard, `lastAtOrBefore` should return nothing when `stepMonths_ <= 0`. The Finished text should also write the `toStart` trace, so the reason shows up. Where the "repetition mode is unknown" wording is produced still needs a look. A test case that sets retry mode 9 should expect that text and an empty next start.